Several test files no longer match the project's formatter style. In the registered-patterns test, the long UTF-8 escaped extension literal in both the key list and the expected vector runs far past the column limit, and other tests also have wrapping or ordering the formatter would change. A formatting check over the tests therefore reports differences, and those differences clutter unrelated reviews. The tests should be brought into formatter-clean shape so a fresh formatter run leaves them untouched. Test behaviour must stay exactly the same: the same keys are registered and the same patterns are expected.

The `ListsExtensionsOfTypesSortedIgnoringCase` test feeds a `FakeClassesRoot` a set of keys. One key is a long extension written as a run of `\xc3…` hex escapes for non-ASCII UTF-8 bytes. The test then expects `registeredPatterns` with `false` to return a case-insensitively sorted list in which that same long extension appears with a `*.` prefix. Both places hold the escape sequence as one unbroken literal, so those lines are much longer than the configured column limit. The formatter cannot move a single literal to fit, so the file never comes out clean.

I'll split each long literal into adjacent string literals, which the compiler joins back into identical bytes, and then let the formatter lay out the `EXPECT_EQ` with its braced vector however it prefers. The one real hazard is hex escapes. A `\x` escape takes every hex digit that follows it. So each split must fall between complete escapes, and a split must never join an escape to following text that looks like hex. Splitting after `\xc3` and before `\xa4` sits on an escape boundary. Putting `"*."` in its own literal is harmless. Every expected entry should keep exactly its bytes and its position, so the list still ends with the prefixed long extension after `*.txt`. The later `ASSERT_EQ` on 11 entries and the `*.*` front check stay as they are.

The other test files get the same treatment. `EXPECT_EQ` and `EXPECT_THAT` calls are rewrapped, a long `fakeDir` initializer is reflowed, and the `using` declarations are put in the formatter's preferred order. None of this changes meaning. The check is that the tests compile, pass exactly as before, and that a fresh formatter run over these files produces no further changes.